If the auth manager is destroyed while a Google (identity) sign-in is still waiting on the identity service, the token exchange keeps going once the sign-in reply arrives. It then uses a dead object and may ask for a token refresh. When the manager is gone, the exchange should stop right after sign-in and send no more requests.

In AuthManager::exchangeIdentityToken I keep a QPointer self and bind a reference to the identity service. Then I await identity.signIn, and after that I await identity.idToken(user, false). I only check self after the idToken await. So if the manager is destroyed during signIn, the coroutine resumes and calls idToken through a reference into the dead manager's services. With an ID token that is about to expire, that call probably issues a refresh request of its own. The fix is to bail out with co_return when self is null, right after the signIn await, the same way the existing check after idToken does. I think a guard after every suspension point is simpler than trying to cancel the pending task from the destructor.

The test has to make the sign-in reply carry expiresIn "0", so the idToken fetch would really hit the network. The reply is held, and the test waits until it is pending. Then it resets auth, releases the held reply and runs the task to completion. It should pin down that no refresh POST reaches the identity server and that the backend sees no requests.